The edge walker's per-row loop takes the carry into the next pixel with selects on every row, whatever the slope. For shallow and mid slopes that avoids branch mispredictions, but for steep edges, where a carry comes only now and then, it does work on every row that a predictable branch would skip. Steep edges are common, so rasterizing them is slower than it needs to be. I want the walk to be quick at both kinds of slope. The row limits and depths it writes, including signed zeros in z, must stay exactly as they are now.

Step 6 of the walker now has two nearly identical loops, one for xa <= xb and one for the mirrored direction. Each row enters the starting x, adds q whole pixels (and zq to z on the flat path), subtracts r from err, enters the new x on the opposite side, then takes the carry with selects: err += carry ? dy : 0, x moves one pixel, and on the flat path z = carry ? z + zx : z. The non-flat path adds zrow every row. The comment says branches were avoided because for most slopes the carry comes irregularly and mispredicts.

That holds only when carries are frequent. When r is small against dy the edge is steep: most rows take no carry, a branch on err < 0 predicts almost perfectly, and the select chain on err, x and z becomes pure overhead on every row. The float select is the costly one, since it is not a simple integer conditional move. So I want two versions of the loop and a runtime choice based on the slope. I'll use r < dy / 8 as the cut, meaning a carry in fewer than one row in eight; below that, the branch wins.

The duplication would double to four loops, so I'll fold them into one always-inlined template parameterized by Depth, How, the direction (Rising) and whether the carry is masked. The direction changes which of EnterLeft and EnterRight is called first and the sign of the x steps. The edge's per-row quantities (q, r, dy, zq, zx, zrow, flat) go into one small struct so the call sites stay short. In the masked version, carry is err >> 63, which is all ones when err went negative. err adds dy & carry, and x moves by dir times minus carry. For z, I build the increment bitwise: zx's bits ANDed with the mask, or the sign bit alone when there is no carry. That gives -0.0, and adding -0.0 leaves any z unchanged, where +0.0 would turn a -0.0 z into +0.0. That matters because the old select left z untouched, and the output has to stay bit-exact. I'll explain this in a comment on the helper.

I'll also stop after the last row's entries, before its carry and z step, because those results go nowhere. B is entered separately afterwards with xb and zb. That makes the loop test-at-end. If y0 equals y1, it would enter row y0 and then run past y1. I need to confirm that the earlier steps return before the walk when ya and yb fall on the same row. If they don't, I'll add a guard.

Both versions must produce the same rows. The integer carry arithmetic matches the old selects exactly. On the flat path, z gets zq, then zx only on a carry. On the non-flat path, z gets zrow per row, in the same order as before. The only difference is skipping work after the last row.

Tests should walk steep and shallow edges in both directions, with and without depth. The expected row limits and z values should match the current output bit for bit, including where ratios land just either side of one in eight. One case should start z at -0.0 on a flat edge with no carries and check that it stays -0.0. Another should use edges spanning a single row, and another coordinates near the 32-bit limits, where the 64-bit x stepping is exercised.